When auto scale is on, the charge view properties dialog opens showing the stored lower and upper limits rather than the ones the view actually draws. The dialog should show the limits currently in use under auto scale, so users see what is on screen.

Today fromDocument fills lowerLimit and upperLimit straight from document.core.chargeView.lower and upper. It converts them to cm^-3 and, under autoScale, rounds them to four significant figures. With autoScale on those stored values are not what the plot uses, so the dialog shows misleading numbers. Before any solve, for example, it opens with a stored upper of 3e20 while the view draws 1e20. The document already computes the drawn limits through chargeLimits(lower, upper). So under autoScale I start from the stored values, let chargeLimits overwrite them, and pass the result through the same shown() conversion. When autoScale is off, nothing changes.

Only the displayed values change. The stored limits stay as they are, and applying the dialog should still keep them. The dialog test needs to expect "1e+20" instead of "3e+20" for the auto-scale case. It should still check that the stored limits and the logScale and autoScale flags come out as they did before.